The source files don't follow one consistent layout. Include lists are in haphazard order rather than sorted alphabetically by path. Closing-namespace comments use one space before the `//` instead of two. Some brace lists and trailing comments are hand-aligned into columns. Every file, including cTodos, should match the project's automated formatting so that future changes produce clean, reviewable diffs with no whitespace noise.

In cTodos, the project includes appear in mixed order. The core/startup, core/widgets and core/routines headers come before core/platform, so the include block isn't alphabetical. The anonymous namespace closes with `} // namespace`, which has one space. The initializer list in `cTodos::titulos()` is padded with extra spaces so the twelve `QStringLiteral` headers line up in columns. The formatter's style probably doesn't preserve that kind of manual alignment, so running it over the tree would rewrite these spots anyway. I want the files to match its output so that running the formatter changes nothing.

The fix is purely mechanical. I'll sort the includes alphabetically within each block, use two spaces before the closing-namespace comment, and drop the column padding in the `titulos()` list. The strings and their order stay exactly the same: "N°.", "EMPENHO", "DATA", through "DIAS". The rest of the tree needs the same treatment. That includes the cAdiantamento source and header (where the trailing member comments get re-aligned), cViagem, and the test that compares the column captions, where long `QStringList` literals collapse onto single lines. Sorting includes could in principle expose a header that depends on inclusion order, so the build has to be checked. There is no behaviour to test. The existing test that checks the caption list and the `ColValor` alignment should still pass unchanged.